Loading an SVG design picture into a picture box parses the whole file at once, even though the screen's layers are later drawn from the SVG text on another thread. That parse only adds start-up time. The load should still check that the file is readable and looks like SVG. A file that turns out broken should simply draw nothing.

Today setDesignPicture(const QString &) reads the file and builds a QSvgRenderer right away. It keeps the renderer and the text only when isValid() holds, and returns whether m_designSvg is set. hasDesignPicture(), paintLayer() and prepareDesignLayers() all test m_designSvg. Yet the screen path renders from m_designSvgData on worker threads, so the up-front parse is wasted work at start. I'll check only that the first start element is named svg, using QXmlStreamReader, and store the text. That is cheap and still refuses plain text.

The renderer should then be built on first use through a const accessor, designSvg(). It returns null when the parse fails, and since it stores the renderer it builds, m_designSvg becomes mutable. The tests of m_designSvg in hasDesignPicture(), prepareDesignLayers() and paintLayer()'s raster check must switch to m_designSvgData.isEmpty(). In paintLayer, when the cached layer comes back null, the code should fall through to the back-colour fill rather than return. A test should pin down two things. Non-SVG text is refused by setDesignPicture. Text with an svg root that is truncated is accepted, but still leaves the pixel at the back colour.